Encoding text to this single-byte charset is slower than it needs to be on large strings. Each output byte goes through a growing-buffer append, which adds overhead in a hot path. Output should stay exactly the same: mapped bytes, one "?" per unmappable character or surrogate pair, and the same replaced count.

Today Encode builds its result by reserving text.size() bytes in a QByteArray and then appending each char with operator+=. The reserve avoids reallocation, but every append still checks capacity, updates the size and maintains the terminator, once per UTF-16 unit. The output can never be longer than the input, because each code unit gives at most one byte and a surrogate pair gives a single "?". So I can allocate the full length up front with Qt::Uninitialized, write through a raw char pointer, and truncate to out - bytes.data() at the end. A hand-tuned capacity check buys nothing here, since the upper bound is already known.

The only case where the result is shorter is when a valid high/low pair collapses into one "?". The truncate handles that. A lone or unpaired surrogate still produces one "?" for one unit. Tests should cover plain mappable text, unmappable BMP characters, a paired surrogate giving a single "?" with the correct replaced count, a lone surrogate, and empty input.